Opening or reading every file of a volume is slow, because the partition access keeps only the sectors read while a directory is listed. Each open walks the folders, tables and file records again and fetches them from the image. The access should keep the sectors a file system reads to find its way: while mounting, listing and opening. File contents should stay out of that cache so they do not push the useful sectors out. A caller should also be able to see how many reads and sectors went to the image and how many sectors the cache served.

Today `ServeFromCache` answers from `cache_` for as long as it can from the first sector on, but sectors only enter the cache through `KeepListed`. That function does nothing unless `listing_` is set, and only `ListDirectory` sets it, around its call into the file system. So the reads made while mounting or while `OpenFile` resolves a path never enter the cache. Opening files one after another re-reads the same directory and record sectors from the store each time. The cache is built with its default capacity, which may be too small to hold a volume's metadata anyway.

I want to flip the rule: everything is kept unless a file's data is being read. I'll replace `listing_` with a `readingData_` flag and add `ReadFile`. It makes the access current and sets the flag around `file->Read`, so file contents never enter the cache. I could instead set a flag around every metadata path (mount, list, open), but that is easy to miss. Marking the one data path is simpler. A file system also reads its own large tables, such as a FAT or a bitmap, in big runs and keeps them itself, so caching those would only crowd out smaller records. `KeepMetadata` therefore skips runs larger than 128 sectors. I'll give the cache a fixed 2048 sectors (1 MiB), which should hold what opening every file of a volume goes back to. In `ReadStored` the size test applies to each run of up to `kMaxRunSectors`; in `OLDKWI_ACCESS::ReadSectors` it applies to the whole remaining count.

For measurement I'll add a counts struct on the access. Both store paths count the reads and sectors handed to the store, and `ServeFromCache` counts each sector it serves. Other code that reads file data without going through `ReadFile` would still fill the cache, so those call sites probably need a look and a move to the new method.

Tests should pin the behaviour down. Opening every file of a volume should cost far fewer store reads than before, the cache should serve sectors, and reading file contents should not enlarge it. `ReadWhole` moves into the shared test helpers so more than one test can read files whole. A randomized test against a list model should check that `SECTOR_CACHE` holds exactly the most recently used sectors of its capacity.